When several title lines are joined, a line that ends in a comment (`//` or braces) should keep the blank that stood before the comment, giving a double space in the joined title. A line holding only a comment should add nothing. The order of trimming and comment-cutting needs to be fixed and tested.

Today the title test expects "First second third" from the lines "  First  ", "second // note", a blank line and "third". So the reader either cuts the comment and then trims, or trims again after the cut, and the blank before `//` disappears. The rule I want is fixed: trim each line first, then cut its comment, and do not trim again. That leaves "second " with a trailing blank, so joining with single spaces gives "First second  third". I probably need to reorder the title handling in the reader. I should also check whether the comment-cutting code is shared with other sections, so this change does not alter how they read their lines.

The edge case that matters is a line like "  // note". It is trimmed to "// note", and cutting the comment leaves nothing. It must then be skipped the same way a blank line is, or it would add a stray space. Braces comments should behave the same as `//`. The tests should pin down the double space after a word followed by a `//` comment, the same result for `{note}`, and "A B" when a comment-only line sits between two words. The existing cases for a title on the tag line, an empty section and a later title replacing an earlier one stay unchanged.